The picture commands (open/add X-rays, rename, cut) exist only as handlers the tool bar calls directly. There is no command button on the form for them, so anything that looks up or clicks the form's commands by name cannot reach them. They should be reachable as named form buttons that stay out of sight.

Today the AddSequence constructor only sets its parent and stores the form. CmdPicturesXraysOpen_Click is called by the tool bar and nothing else, so the form has no child called CmdPicturesXraysOpen. The rename and cut handlers in PictureCommands have the same gap. I'll have each command object create a QPushButton parented to the form, give it the command's object name, hide it, and connect clicked to the handler. That way the form owns the buttons, findChild can find them, and the tool bar can keep calling the handlers directly. I'm not going to lay these out in the form's visible UI, because the tool bar is still the real entry point. Parenting to the form ties each button's lifetime to the form rather than to the command object, and the connection to `this` should drop once the command object is gone. Probably this is harmless, since both objects are children of the form.

AddSequence needs the QPushButton include. PictureCommands gets the same treatment through a small table of name and handler pairs. The tests should find each button by name and confirm isHidden(). They should then click it and check that the handler ran: the open dialog is asked once, rename beeps with its prompt, and cut empties the stored names.